Several places that load text or file bytes each carry their own loop that keeps calling Read after a short read until the wanted count arrives or the stream runs dry. The same logic is written out by hand in the source memo's whole-stream load, in its piece-by-piece load, in its re-read check, and in the document file reader. The copies can drift apart. Streams should offer one shared way to read "as much as is there, up to count" that copes with pipes or network files returning a few bytes at a time. Loading should behave exactly as it does now, and the behaviour needs a test.

Today ReadRest sizes a string to the remaining bytes and loops over stream.Read until it is full or Read returns zero or less, then trims the string to what arrived. ReadPiece, a file-local helper, does the same loop for a buffer and count and is used by ReadPieces and by the re-read in LoadSource that compares the bytes against the record. DocumentFileBytes in another file has a fourth copy. All four loops are identical in substance: continue after a short read, and stop at the first non-positive result.

The natural home for this is TStream, next to ReadBuffer. ReadBuffer is the strict form: it throws EReadError unless a single Read returns exactly count. That is wrong for these callers, because they expect short reads and must tolerate a stream that ends early. The re-read, for example, detects a changed file by comparing the sizes itself. I could promote ReadPiece to a shared free function instead. But a member that works in long long, like Read and ReadBuffer, fits the existing interface better, and any stream subclass gets it. I'll call it ReadUpTo and give it ReadPiece's comment. ReadPiece then goes, and each caller casts the long long result to size_t, passing rest, want, read or size + 1 as the count.

Edge cases worth keeping: a count of zero returns zero without calling Read. A negative return from Read ends the loop just as zero does, so the result is never negative and the size_t cast is sound. ReadPieces still breaks when a piece comes back empty. DocumentFileBytes still asks for one byte more than expected so it can spot growth.

The test should use a stream that hands out at most three bytes per Read, a small TMemoryStream subclass. It should check that asking for 5 of 7 bytes gives all 5 despite the trickle, that asking for 10 of the remaining 2 gives 2, and that a read at the end gives 0. The contents should match at each step.